The program has no automatic updates today. The app manager is built with no updater, and no scheduled tasks run. "install" and "update" of an app never reach the package updater. The container needs to build the updater from the registry, the package system, MQTT notifications, the scheduler, the installer and the config service. It should then hand it to the command handler, the app manager and the task list. While the scheduler or installer is missing, the program should keep running without updates. A failure to load the updater's state should stop it.

Right now the container passes a null updater to NewAppManager, newTasks returns an empty list, and ZentCmdHandler's collaborators never get an updater. The dispatcher test I plan for install and update shows what the handler needs. It needs something implementing PackageUpdater, and the app manager wants an InstalledPackageQuery. The internal Updater has UpdatePackage and IsInstalled but implements neither interface. So I'll add a small adapter class in cmd that holds the updater and forwards both calls, and the container will own one next to the updater.

In the header I'll declare getSystem, getScheduler, getInstaller and getUpdater, plus members for each and for the adapter. getSystem lazily builds the package-system layer from the executor. The scheduler and installer have no construction path yet, so their getters just return the stored pointers, which stay null for now. getUpdater returns null while either is missing. That is the documented degraded mode: no automatic updates, and "install" and "update" are refused. When both exist, getUpdater builds the updater once with NewUpdater. A failed result is fatal with "failed to initiate updater". I'd rather treat a broken persisted state as fatal than run silently half-configured.

Ordering needs care. getAppManager must call getUpdater before it reads the adapter pointer, or it would see null even when an updater could be built. The handler reads the same pointer, so a null there means refusal. newTasks returns the updater's Task list only when an updater exists. The dispatcher test should pin down three things: both ops reach the updater with the app name and request UID, success answers "ok", and the updater's error text comes back as op_error.